The program state published for a board only reports the row, the row count and the run state. Users cannot tell how many steps have played, or whether steps ran late and by how much. The state should also carry a step count, the number of late steps ("late") and the largest lateness ("largest_late_ms"). The figures sent at each step must already include that step, not lag one behind.

Today `BoardPlayer::load` writes the row's pattern and then emits `stepStarted(row, pattern, runner_.count())` at once. At that point `ProgramRunner` has probably not yet counted the step, so the figures sent along are one step behind. That was harmless while only row and state were published. Once the state carries a step count and lateness figures, it would show stale numbers. Reading the count later in `load` would not help, because the counting happens in the runner. So I keep the written pattern in a `std::optional<std::uint8_t> written_` member. I emit only when the runner's own `stepStarted` fires, using `std::exchange` to clear it so each write is reported once. If the write fails, `load` returns early with `writeFailed` and `written_` stays empty, so no step is reported for a row that never reached the board.

The program test has to follow the new shape. Lateness depends on machine load, so I strip the `largest_late_ms` and `late` pairs with a regular expression and compare the rest exactly. The test should pin "steps":3 after the three-row program stops at row 2. It should pin "steps":1 for the endless single row through set, pause, resume, stop and set again. It should also pin "steps":1 when a manual relay write stops the program.